Every tick, each room encodes a ServerFrame into a freshly allocated byte vector. With rooms now spread over several lanes on threads of their own, these per-tick allocations add needless allocator traffic. A room's tick should allocate nothing once its buffers have grown, and it should still send the same bytes.

Today encode(const ServerFrame&) builds an Out, which is a plat::ByteWriter that starts empty and reserves m.size(...). It writes the type, the tick, the input count and each input, then returns out.take(). So every frame pays for at least one heap allocation. I want an overload that takes a caller's vector and writes over whatever it held, reusing its capacity. To support that, Out gets a constructor that accepts an empty vector and passes it to ByteWriter. The existing constructor delegates to it with a new vector. The new overload clears the vector, moves it into Out, writes, and moves the result back with take(). The old value-returning overload just calls the new one with a local vector, so both produce the same bytes.

This relies on ByteWriter keeping the moved-in vector's capacity, and on take() handing that storage back rather than copying it. Both still need checking. Reserving a size the vector already has costs nothing. The room's tick loop still has to hold a buffer per room and pass it in. A test should check that both overloads give identical bytes, including when the vector starts dirty with longer old contents. It should also check that after a warm-up the data pointer stays stable across calls.